When a regex is matched inside a window that starts deep in a large text, the result should not depend on how much of the text the engine is shown. Anchors and word boundaries at the window start (^, \b, \B, \<, \>) should answer as they would in a search of the whole text. \` should still mean only the start of the whole text. Returned groups should point into the caller's text. This matters once texts grow past the engine's offset limit.

RegexMatcher::matchWithin takes the whole text plus begin and end offsets. When the text fits under the engine's offset limit, the engine probably sees all of it. When the text does not fit, which setOffsetLimit lets me force, it has to be handed a slice. If that slice starts exactly at begin, the engine takes the window start for the start of the text. Then ^ would match after a space, \b and \< would fire in mid-word, and \` would match at the window start. My plan is to hand the engine the window plus the one byte before it and start the search after that byte. That way ^ and the word-boundary checks see the real previous character. I also need to tell the engine that the slice does not begin the text, so \` fails, and then shift group offsets back so they point into the original text. Copying the window would avoid the limit but would leave groups pointing into a copy. Widening the limit defeats its purpose.

There are edge cases. When begin is 0 there is no byte before, and the slice starts at the text start. The window end still counts as the text end, so $ matches there even if a space follows in the full text. The test should run every case twice: once with the default limit, and once with a limit of 8, below the 11-byte text. It should cover ^ after a line feed versus after a space, \` at the window start, \b, \B, \< and \>, and $ before a space and at the window end. It should also check that group 0 lies within [begin, end) of the original text.